When a VES file's count line is not a number, the load error names the file and a fixed description of that line. Bad data rows instead name the file and the line number, as in "bad.dat 第 21 行：…". Both errors should use the same form, so users can find the bad line the same way in each case.

Today ConvertRowAt catches the EConvertError from ConvertDataRow and builds its message inline: the file name from ExtractFileName, then " 第 ", the line number, " 行：" and the original what(). LoadVesFile catches the StrToInt failure on the count line and builds a different message from the file name, countLineText and what(). I will move the row format into one function, declared in the header next to ConvertRowAt, that returns the composed error. ConvertRowAt and LoadVesFile will both throw its result, so the two messages cannot drift apart again.

The header's declaration returns EConvertError, so the platform/EConvertError.h include moves into the header. In LoadVesFile I pass file.LineNumber(). I still need to check that it gives the count line's number and not the next line's. I also need to check whether countLineText is still used anywhere else.

Tests should cover two things. A non-numeric count line should give "name 第 N 行：" followed by StrToInt's message. A bad data row should keep its current message.